Calling tmapGpuUpload while tmapTextureFilter holds a value that is not a valid texture filter should not push that value to GL. It should fail with -1, report TMAP_ERROR_INVALID_ARGUMENT, and leave no GL error pending. This matters because callers rely on the library never leaving GL errors behind.

As I understand it, tmapGpuUpload takes tmapTextureFilter and probably hands it straight to glTexParameteri. With a bogus value such as 0x1234, GL raises an error and the error state ends up polluted. That breaks the promise the RefusesWhatItCannotDrawAndLeavesNoGlError test is built on. I want the upload to check the filter against the accepted GL filter enums up front. Before creating or changing any textures, it should return -1 and set TMAP_ERROR_INVALID_ARGUMENT. Checking early means no half-finished upload can be left behind. I prefer that to calling GL and then draining glGetError afterwards.

For the test, I am adding a step before the first real upload. It sets the filter to 0x1234, calls tmapGpuUpload, and puts the filter back to GL_LINEAR. It expects -1 and the invalid-argument error. The existing harness already checks that no GL error remains after each step. Since the step comes before the valid upload, it also shows that the failed attempt does not get in the way of the upload that follows.